When checking whether the data in front of an archive holds a real archive, the look is supposed to stay within a fixed overall cost, and beyond that the data is not vouched for. For stored entries with open sizes, though, the search for a data descriptor is not held to that limit. Each such record can scan all the way to the end of the front data, and only signature hits are counted. A large front section with many such records can therefore cost far more than intended. The whole look should be bounded by the bytes it actually touches.

In `WalkedRecordEnd`, a stored record with open sizes is resolved by running a `SignatureScanner` from the start of its data up to `limit`, taking the first signed data descriptor whose recorded size matches the distance from `data`. The shared `budget` is only reduced by 16 for each signature hit. Bytes that are scanned without a hit cost nothing. So a front section full of stored open-size records whose data contains no fitting descriptor lets each record read everything up to `limit`. Across many records that adds up to much more than the budget, which `kPrefixInflateBudget` was meant to prevent. Its name and comment also only talk about inflating, though it already covers the descriptor search.

Charging per hit measures the wrong thing. The real cost is the bytes the scanner reads. So I will cut the scan range down to `min(limit - data, budget)` and subtract that whole reach from the budget before scanning. The scanner then stops at `data + reach`, and the per-hit accounting goes away. Charging the full reach in advance is simpler than tracking how far the scanner got, and it errs on the side of cost. A descriptor found early wastes some budget, but the look stays bounded either way. When the budget is used up, the reach is zero and nothing is found, so the record is probably not vouched for. That matches the old early `nullopt` when the budget ran below 16. The check that the 16 bytes plus the ZIP64 width fit still compares against `limit`, not the reach. A signature found just inside the reach can still have its fields read past it, which is fine.

I will rename the constant to `kPrefixLookBudget` and reword its comment so it covers both inflating and searching, and update its use in `PrefixHoldsArchive`. The 64 KiB `chunk` buffer is only used when inflating, so it belongs inside the deflate branch rather than being allocated for stored records too. What the code does after the scan loop when no descriptor matches still needs a look, to confirm it gives up.

A test should build front data with a stored open-size record whose data runs longer than the budget and holds no fitting descriptor. It should check that the look stops and does not vouch for the data, instead of scanning everything. A second test should check that a small stored record with a correct signed descriptor is still accepted, as should a deflated one.